The configuration report lists application rules in what is meant to be the outline's order, but it works that order out on its own. It sorts applications by the file name of their executable, while the outline sorts by the name it actually shows for each application. When the two names differ, the report and the outline list applications in different orders, which confuses anyone comparing them. The report should always list application rules exactly as the outline does, including the grouping of rules within each application.

Right now brsAppRulesInOutlineOrder rebuilds the ordering by hand. It collects each distinct app_path in the order the daemon first names it. It stable-sorts those paths by QFileInfo::fileName, case-insensitively. Then, for each path, it gathers that application's rules and stable-partitions them so that rules whose APP_ALLOW flag matches defaultAllows come first. The outline keys its sort on the name it shows (appOutlineName), not on the executable's file name. So an application whose shown name differs from its file name lands in a different position in the report. The root cause is two copies of the ordering logic keyed on different names.

Patching the comparator to call appOutlineName would fix today's case, but the copies could drift again. Instead I hand the job to HVOutlineSource::orderedRules, passing the rules, defaultAllows and appOutlineName. That gives the report and the outline one definition of the order. It needs the includes for brsapplicationspanel.h and hvoutlinesource.h. The header comment should also stop restating the rule and point at the shared ordering instead.

Edge cases to keep in mind are listed here. Applications with equal shown names should stay in the daemon's first-seen order, as long as the shared ordering is stable; I should confirm that. Two different paths that share a shown name must still stay separate groups. Within one application, the default-action rules come first, and each group keeps the daemon's order. A test should build rules where the shown name and the file name sort differently, and assert that the report's order equals the outline's. It should also pin down the within-application partition for both values of defaultAllows.